Two things go wrong when a log column's row texts are laid out. First, one row whose text is too wide for a single line makes the whole column fall back to wrapped text, even when that row is too short to hold the wrapped lines, which then hang across its lower line. Second, like neighbouring rows that share a label get merged too freely. A thin row can fuse two rows that each hold their own text into one label. A long run can put its label further from some of its rows than a leader may reach. A shared label should stand within reach of every row it names, and rows that hold their text should keep their own.

Today `SetRowTexts` tries `OneLineColumnText` at the pen's height for every row, and the first row that fails ends the attempt: `set.oneLine` goes false and the column is written wrapped. That is fine when the failing row is tall enough for its wrapped lines. When it is not, the wrapped lines spill over the row's lower line, and that is worse than a slightly smaller single line. So on failure I first ask `WrappedLinesFitInterval` whether the row holds the wrapped text. If it does, I keep the present fallback. If it does not, I walk `kTextScales` of `pen.height`, floored to a tenth. I only try heights strictly below the current `height` and above zero, and I keep the first one at which `oneLine` succeeds. Only that row's text shrinks; the rest keep `height`. If no scale fits, I fall back to wrapping as before.

The sharing loop is the bigger problem. It extends a run while the next row has the same text and either it or the previous row is `thin`. That lets a holding row, then a thin row, then another holding row collapse into one label. A holding row should keep its own label. The rule also has no bound on length, so the label, placed at the run's tallest row, can end up further from the outer rows than `kLongestLeader` allows. The rock class column drawer has its own copy of the same run rule with the same flaws. Patching both loops would keep two versions of a subtle rule in step, so I want one function that both call.

That function, `ShareLikeRows`, takes per-row `LikeRow` records and returns `SharedLabel` runs of (first, last, at) in row order. Each record gives the sheet-y band, whether the row holds its text, whether it shows anything, and whether its text matches the row above. A row joins the current run only under four conditions: it is like the row above, it directly follows the run's last row, it does not bring a second holding row into a run that already has one, and the run's label still reaches every row within `reach`. The label goes in the holding row if there is one, otherwise in the tallest. A row that shows nothing starts no label, and since the next row no longer follows the run's last row, it breaks the run.

In `SetRowTexts` I build the records in sheet coordinates. `holds` is `!thin(i)`, `shown` is a non-blank box, and `likeAbove` compares the text with the previous row's. When `share` is off, every shown row gets its own single-row label. The placing loop then walks the labels in step with the rows. Rows not starting a label only add their line; each label is added at its `at` row's middle, spanning first..last, and `labelOf` points to `at`. Reach is `kLongestLeader` in sheet units. In the rock column it is scaled with `ScaleToSheetY`, and that column's records come from its bands and `thin` test. I should check that the rock column's old explicit touching test still holds now that likeness there compares only classes.

Edge cases: the first row is never like. A shrunken text is judged thin or holding by its smaller box, which seems right. The comparison uses a small epsilon so a label exactly at reach still joins.

A test of `ShareLikeRows` should pin these cases. Holding, thin, holding gives two labels. Thin rows over a holding one share it, placed in the holder. A thin row too far from the holder's middle stays alone. Unlike rows stay apart. A run of equal thin rows splits where reach runs out. A blank row in the middle parts its like neighbours.